Reading large text files on Windows is much slower than it should be. The C runtime's text mode translates every byte, and filling a freshly reserved multi-megabyte buffer pays a page fault per page. Loading should get faster while lines come out exactly as text mode gives them: CR LF read as LF, any other CR kept, input ending at the first 0x1A byte.

Today OpenTextFile opens with "rt" on Windows, so the C runtime turns CR LF into LF while reading. On Linux the file's bytes arrive as stored, and ReadText then calls detail::TextModeLineEnds, which does a memchr and memmove pass over the whole buffer. detail::PreferLargePages asks Linux for huge pages but does nothing on Windows. So Windows pays for the runtime's byte-by-byte translation plus a page fault per page, and Linux pays for an extra pass. My plan is to open with "rb" on Windows as well, keep ReadText cutting at the first 0x1A, and drop the CR in TakeLine. That check is one comparison per line that finds an LF, and the buffer is never rewritten. I prefer this over running TextModeLineEnds on both platforms because that would add the same extra pass to Windows. With the pass gone, TextModeLineEnds goes away entirely.

The hint becomes PrepareBlock. On Linux it stays madvise. On Windows it runs VirtualLock then VirtualUnlock in 4 MiB steps, which brings the pages in at once, and it stops at the first refusal. Blocks under two steps are skipped. Edge cases: a CR stays when it is not directly before an LF. A final line with no LF keeps a trailing CR, because the drop only happens when an LF was found. CR CR LF loses only one CR. Anything that reads ReadText's buffer without going through TakeLine would now see CRs, so those callers still need a look. Tests should cover "a\r\nb", "a\rb\n", a last line ending in CR, and truncation at 0x1A.